Set operations such as union, intersect, difference and exclude slow down badly on sets of blocks. Any two blocks with the same number of items get the same loose hash, so a large set of equally sized blocks falls into one hash bucket, and every membership test walks all of it. Blocks should hash by what they hold, in a way that matches how they compare: numbers loosely, strings by case, words by spelling without case. That keeps these operations fast while their results stay the same.

Right now `loose_hash` returns, for any block kind, only its length mixed into the start value. Equality is correct, but the index can no longer tell blocks apart, so a set of many two-item blocks becomes one long run. I want T_BLOCK and T_PAREN to also mix in the hashes of their items, recursively, since those two kinds compare item by item. The other block kinds compare by their buffers, so for now they keep the length-only hash. Mixing an item's hash can only separate blocks that equality already tells apart, so each nested item has to hash the way it compares. Numbers already hash through a double, so 1 and 1.0 collide as they should, and words hash by canon.

Recursion with no limit would make hashing a huge or deeply nested block cost as much as comparing it, and hashing is supposed to be cheap. So I share one budget of item reads across the whole walk, nested items included. The recursive part goes into an internal `hash_item` that takes the budget by reference. The public `loose_hash` keeps its signature and starts the budget at 32. Equal blocks hold equal items in the same order, so they use up the budget the same way and still hash alike.

On the other side, the match index should skip a cell that matches one already indexed, otherwise many equal cells still make a long run. Datatype cells are patterns, so they are always kept. Tests should cover loose numbers nested in blocks, string case, word case, blocks versus parens, deep nesting, and repeated elements in intersect and exclude.